Text fields in the GTK desktop backend are only half usable. While an input method is composing, for example Chinese pinyin, the window never shows the pre-edit text, and the candidate popup does not know where the caret is, so it appears in the wrong place. Copy, paste and middle-click paste cannot reach other programs, because nothing connects the application to the system clipboard or the primary selection. The backend should report the composition string and its cursor to the window, follow the field's caret, and read and write both desktop clipboards as text.

Today OnPreeditChanged asks GTK for the preedit string, sets `w->composing` from whether it is empty, and throws the text away. The window never hears about the composition, so nothing can draw it. The GTK backend also has no override for the clipboard or caret hooks that the Desktop interface now declares. The main window already gets the caret box from the document after painting and wants to pass it to SetImeCursor. The document wants a clipboard that reaches the desktop.

For the composition I will ask GTK for the cursor position as well and pass a WM_IME_COMPOSITION to the handler. Its lParam points at a stack ImeComposition, which only has to stay valid for the duration of the synchronous CallHandler. GTK gives the cursor in characters, but the interface defines `cursor` as a byte offset in the UTF-8 text, so I convert it with g_utf8_offset_to_pointer. I clamp the cursor to [0, length] first, because an input method can report a value outside that range and the pointer arithmetic must stay within the string. A null text leaves an empty composition, and the interface treats empty text as the end of composing. That is also how the window learns the composition is over after a commit. The text has to be copied into the struct before g_free.

For the clipboard I use gtk_clipboard_set_text and gtk_clipboard_wait_for_text, choosing GDK_SELECTION_PRIMARY or GDK_SELECTION_CLIPBOARD from the flag. I use the synchronous wait rather than an async request, because GetClipboardText returns a value. The wait spins a nested main loop, which is acceptable for a paste. A null result becomes nullopt. All three functions return early off the UI thread, because GTK calls are only valid there. SetImeCursor converts the Rect into a GdkRectangle with width and height for gtk_im_context_set_cursor_location. Tests should check the byte-offset conversion with multibyte text, the clamping of an out-of-range cursor, that an empty preedit sends empty text, and that a clipboard round trip works.